The smallest piece size in `WalkSpread` also decides when a tree is small enough to walk on one thread, because a tree under twice that size is never cut. I want big trees cut into smaller pieces so threads share the work more evenly. Lowering the piece size today would also push fairly small trees onto many threads, where waking the others costs more than it saves. I want the two limits set separately, with small trees staying on one thread. The outline search tests must still exercise the parallel path on their small trees.

Today `walkTreeInParallel` computes `pieceNodes` as the larger of `spread.minPieceNodes` and the weight split over threads times `piecesPerThread`. It walks the tree as one whole piece when `threads <= 1` or the weight is under `2 * pieceNodes`. With the default `minPieceNodes` of 4 * 8192, any tree under 65536 nodes stays on the calling thread, and no piece of a larger tree is cut below 32768. That is coarse for load balancing, but the doubled minimum is the only thing keeping small trees off the pool, so I can't shrink it alone.

I'm giving `WalkSpread` a separate field for the one-thread limit. It defaults to 65536, which keeps that boundary where it is today. The extra `weight < spread.oneThreadBelow` test sits beside the existing conditions. Then `minPieceNodes` can drop to 4096 and mean only what its comment says: no piece is cut smaller. I'm keeping the `2 * pieceNodes` check, so a tree that would give fewer than two pieces is still walked whole even when the new threshold is 0. The comparison is strict, so a tree of exactly the threshold may be cut.

The trouble is in the tests. They build `WalkSpread` by aggregate initialisation with three values, such as `{threads, pieceNodes, 8}`. After this change, those would pick up the 65536 default, and the small trees in these tests would quietly walk on one thread. The parallel-equals-serial checks would still pass, but they would no longer test anything. So every such call here, in the type-stats tests and in the parallel walk tests gets an explicit fourth value of 0. Calls that pass only `{1}` need nothing, since one thread already takes the whole-tree branch.

In this file, the ordering test has to keep comparing the parallel and serial node order, with ties broken by the folder stored last. The cancel test needs a stop raised mid-walk among four threads to keep a partial but non-empty result. A test that pins the default might also check that a tree under the new threshold is walked as one piece even with many threads. Whether such a test exists still needs a look.